A journey cannot be recorded and played back today. Party commands, such as changing a companion's tactic or sending one member off alone, leave no trace. A replay of a game would lose them and drift away from what the player saw. These player decisions need to be captured so that a played game can be reproduced exactly.

Right now kd_party_set_tactic and kd_party_set_solo change party state directly: the tactic of a member, or which index goes solo. Nothing observes them. The rest of the game is gaining a recording (actions in kd_game_act, combat toggling, talk, trades, attribute points, travel, hero setup), so these two entry points are the party's share of the player's choices. Each needs to put one entry, tactic plus entity id, or the solo index, into the game's record before it acts. A KdRecGuard in scope keeps nested calls from recording again, probably so a replay stays a list of top-level decisions only.

I record at the top, after the bounds check in set_tactic, so invalid tactics never land in the log. kd_record_entry takes a kd_eid, and I pass kd_entity_id(g, e) rather than the pointer. set_solo has only the null check, so index -1 (regroup) is recorded too. That is wanted, since regrouping is itself a choice. A test should check that a replayed tactic or solo change puts the party in the same state.